The hardening and link tests check too much in the wrong places. Whether each program needs liblo is read from its dynamic section, which repeats what the WithoutLiblo runtime tests already show by running the programs. The whole-program IBT/SHSTK check carries a chain of skips for start files and the static liblo archive, so it is hard to reason about. What matters and goes untested is that burstcast always leaves the C library shared, because a fully static glibc cannot look up a host name. The suite should state that rule and drop the guesswork.

Right now the file has a `needed` helper that runs `readelf -d` on a program and pulls every bracketed name after `(NEEDED)` into a space-separated string. Two link tests rest on it. `BurstcastFollowsItsLinkMode` expects `libc.so`, and then either no liblo at all or `liblo.so.7 ` depending on `build::burstcast_static`. `PacecastNeedsTheSharedOscLibrary` expects `liblo.so.7 `. There is also a parameterised `Hardening` test that wants `x86 feature: IBT, SHSTK` on each finished program. It first skips when `-fcf-protection` is unavailable, then when the C library's `Scrt1.o` lacks the property, then when burstcast is static and `liblo_static` lacks it.

How each program links liblo is better settled by behaviour than by parsing NEEDED entries. The WithoutLiblo tests further down hide liblo.so.7 from a child and run it, and that says directly whether a program depends on the shared library. The NEEDED tests only restate it in a more fragile way. What the runtime tests do not say is the reason burstcast must never become fully static: glibc's name lookup needs the shared C library. That rule deserves its own test. It only needs to find `Shared library: [libc.so` in burstcast's `readelf -d` output, with no liblo expectations. That lets me delete `needed` and `liblo_static`, and the comment can point readers to WithoutLiblo for the liblo side.

For the whole-program IBT check, the skips show the problem. Whether the property reaches the final binary depends on every input, including the distribution's start files and a third-party archive, and none of that is this project's to control. The part the project owns is covered by `OwnCode.CarriesIbtAndShstk` on the sender library. So I am dropping the per-program test and keeping `carries_ibt_and_shstk` next to the OwnCode tests that use it. Then `<algorithm>` is no longer needed for `std::max`.

While moving that function I want to tighten it. It currently treats input with no `File:` headers as one member, through `std::max(count, 1)`. That was there so a single object like `Scrt1.o` could be checked. With only the archive case left, a file that yields no member headers should not pass. This covers an unexpected file type and a readelf that printed nothing useful. So the member count must be above zero and match the count of IBT, SHSTK notes exactly. One thing still needs checking: that readelf puts a newline before the first `File:` line for an archive. If it does not, the first member goes uncounted. The counts could still match by accident, or they could fail to match when every member has the note. I should confirm this against the real sender archive before relying on it.

Other places need a look too. `build::liblo_static` and probably `build::cf_protection`/`build::burstcast_static` may now be unused here. Whatever generates the build constants may need trimming, but only if nothing else reads them. The `INSTANTIATE_FOR_BOTH_PROGRAMS(Hardening)` line stays, since the PIE/RELRO test is still parameterised.

On testing, the new link test should fail if burstcast is ever linked fully static, meaning no libc.so NEEDED entry. It should pass for both `BURSTCAST_LIBLO` modes. `OwnCode.CarriesIbtAndShstk` should still pass on an x86 toolchain with `-fcf-protection`. If any archive member lacks the note, or readelf reports no members, it should fail rather than pass quietly.